When a book is saved into a subfolder, the image folder is read in full a second time for the tidy-up that runs after the save, even when the save has already read that same folder whole to see which pictures are in it. With many pictures, and on slow disks or network folders, this extra read costs time. The tidy-up should reuse the folder contents the save already has. It must still keep the copies the save made and the backup file. It must still remove files, and links to files, that the save did not store.

Right now `SubdirBookPackager::Commit` calls `ListPlainFiles` on `m_imageFolder` to get the folder's contents. It then deletes every name that is not a `.lv` file, is not `m_keptName`, and has no key in `m_keyByName`. The write side already goes through the packager's `FileExistenceCache` (`GetFiles()`). When the folder holds more than a threshold of pictures, that cache reads the folder whole and remembers the names it found. So a large folder is listed once for the existence checks and again for the tidy-up. I want `Commit` to take its names from `GetFiles().ListFolder`. That returns the cached listing, or reads the folder once if nothing has asked about it yet.

The catch is that the cached listing is a snapshot taken before this save copied anything. Copies written after it, such as a picture brought in from outside, are not in it, and neither is a backup made later. That is harmless, because those files simply never come up for deletion. The names that do come up are the ones present at listing time, and the same `m_keyByName` test still decides their fate. If the folder cannot be listed, or its path does not convert to a native name, the `fn_str` buffer or the listing is null, and I return without deleting anything, just as the failed `ListPlainFiles` did. The listing holds native strings, so each one is converted with `wxConvFileName`. A name that fails conversion comes out empty and must be skipped, never deleted by accident. The listing includes links to files, so such a link that the save did not store gets removed as well.

While I am touching this code, `AddFile` does one map look-up per picture. It uses `try_emplace` and passes the resulting reference into `Record`, and the entry stays empty when the copy fails, so a later box tries again.

The test needs to force the listing path. So it places `FileExistenceCache::kListingThreshold + 2` pictures inside the image folder, plus one from a separate folder that gets copied in as `neu.jpg`. It also needs a stale `alt.jpg`, a symlink to it (hence `unistd.h`), and a backup passed as the kept name. After `Commit`, every inside picture, `neu.jpg` and the backup must exist, while the stale file and the link must be gone. The link is checked without following it.